The header comments of the simulated adapter's region, flash and query sides have grown into long itemized catalogues. They restate each handler's SubCodes and status codes at length and are hard to scan. Each should be trimmed to a short summary of what the file covers, without losing what a reader needs.

The region header opens with a comment that walks through the driver side item by item. It covers the component version query (SubCode 10, canned via set_region_versions), region activation 0x18 with SubCodes 1 to 5 and status 6 otherwise, and the 0x26 update capabilities. It then goes on to the flash side: add_regions, place_in_region, and the byte offsets of the version fields in MPI and EDC region heads. Much of this mirrors the handler code and will drift from it as the simulator changes. The sibling flash and query headers are getting the same treatment, so this one should match their tone.

I'll keep a five-line summary naming the request codes and what the file is about. I'll also keep the one behavior a reader might get wrong: 0x26 SubCode 2 stores update_caps, and the other SubCodes answer it. The per-SubCode status details and head layouts belong at the functions that implement them, so I need to check those still carry that information. This is comment-only, and there is no behavior to test.